The element-path tests keep their cases in a long C++ table. Every row needs wide-string wrappers and escaped quotes, and a failure is reported only as a row number. The navigation tests also check position one field at a time. Some checks add mainPos, childPos, parentPos and nodeKind together and compare the sum to zero, so a wrong value in one field can hide behind another. I want the path cases kept as plain text that is easy to read and extend, with a useful location shown on failure. I also want every position check to compare all four fields exactly.

Today the FormCheck test builds an array of path/kind structs and loops over it. SCOPED_TRACE reports only "case #N", so when a row fails I have to count entries to find it. Paths like `item[@name=\"x\"]/value` hide their real text behind C++ escaping, and the comments that explain a row (such as "the name of a step may be empty") sit between initializers. Other test files with similar tables are moving to a shared case-file reader with rows read from a data directory, and this file should follow the same pattern.

I will read rows from `element_paths.txt` under VELMORA_TEST_DATA and use `row.where` as the trace, so a failure names a place in the data file instead of an index. The expected kind is stored as its enumerator name, such as PathName or PathDeep, and turned back into a value through a small map given to `row.Value(1, kinds)`. I prefer names to raw integers because the file stays readable and a typo cannot quietly become a valid number. The `firstName` check on `//item` checks pointer identity into the source string, so it stays in code after the loop.

The data file has to keep these paths exactly: the one with a space (`a b`), the ones with quotes of both kinds, and those with unbalanced brackets. The first case passes nullptr rather than an empty string. I need to confirm that the case-file format can tell null apart from empty in `row.Text`. If it cannot, the nullptr case moves into code next to the `firstName` check rather than being lost. All 28 rows, including every PathInvalid form, must carry over, and the rows' comments should survive as file comments if the format allows them.

For positions I am adding a small `Position(doc)` helper. It returns mainPos, childPos, parentPos and nodeKind as a vector in that fixed order, so a single EXPECT_EQ compares all four and prints both vectors on failure. This replaces the sum-equals-zero checks, which only pass for all zeros but cannot say which field broke. It also tightens checks that left fields out. The first EnterElement in FindsWalkOneLevel now also pins childPos at 0. The enter into `c` in EnterLeaveAndReset now pins nodeKind at 1. Before I rely on these new values I must confirm they match what EnterElement really leaves. The comment there already says it enters "no child position yet", which supports 0 for childPos.

Checks on a single field stay as they are, such as childPos 3 after finding `g` or parentPos 2 after the later enter. There a full position would assert things the test is not about. The std::vector and std::map uses probably need their headers. This file shows no `<map>`, `<string>` or `<vector>` includes, while the neighbouring test files add `<map>` and `<string>` explicitly. I will check whether `case_file.h` brings them in and add them here if not.

What the tests should then pin down: each path in the data file maps to its stated kind, with the null path handled explicitly. Each navigation step lands on an exact four-field position, with the order documented in the helper's comment so the vectors are unambiguous to read. The build must also define VELMORA_TEST_DATA for this test target, and the new data file must be installed where that macro points.